Reading a long thread back from the store is slow at the page's end. Today a large value can come in pieces, but only as its JSON text held inside a string. The page has to join the pieces, unescape the string and parse every message again. I want `get` to be able to return the messages list of a stored value as real JSON, a batch of elements per answer, with the rest of the object in the first answer. A write made partway through must not change what is being read. Values with no such list should come back whole.

At the moment `get` has two modes. Without `from` it returns the whole value. With `from` it returns the value's JSON text as a string, in pieces of about `bytes` bytes. The text for each read is kept in `reading`, keyed by key and read name, so the pieces stay consistent with one another. For a long thread this escapes megabytes of messages into a string. The string crosses the bridge, and the page then unescapes it and parses it again. The text pieces keep the window from being held by one huge answer, but the extra escaping and parsing remain.

I will add a third mode to `get`, selected by an `items` argument that names an array member. The first call uses `from` 0. It reads the value, takes out that member and returns the rest of the object as `value`. It also returns a first batch of elements in `items`, with `next` set to the index of the following batch, or null when the list is finished. The list is stored as it was at piece 0, keyed by key plus read name, in a new `listing` map on the handle. It sits next to `writing` and `reading`. That snapshot is why a `set` made between pieces leaves the read untouched.

Each batch of a non-empty list holds at least one element. After that, elements are added while the batch stays within about `bytes` bytes of their serialised JSON. So a tiny `bytes` gives one element per piece, and a large one gives everything in one answer. I considered reusing the text snapshot and slicing it at element boundaries. I prefer keeping the parsed list and serialising only the batch being answered. That way the first answer can go out before the rest of the list has been written out.

There are several edge cases. A missing key returns `exists` false with value, items and next all null. If the value is not an object, or the member is absent or not an array, the value comes whole with `items` null. An empty array gives the rest of the object as `value`, empty `items`, and `next` null. Some calls are refused: `items` that is not a string, and a missing or negative `from`. A `from` above 0 with no listing for that key and read is also refused, with the message "no list being read at that index". When the last batch is sent the listing is erased. The map is also cleared when a read starts while it already holds 8 entries, so abandoned reads cannot pile up. I should probably check whether a page that never finishes a read can lose its list to that clearing.

The header needs `<string>` for the new map's key. I will probably also look at whether the page's caller should switch to this mode for thread caches. That lives elsewhere.

The test should store a messages array with mixed elements: objects whose text holds quotes, a newline and non-ASCII characters, a bare string and a null. It should then read it with `bytes` of 1, 60 and 1000, expecting 4, 2 and 1 pieces, and a `set` after every piece. The joined items must equal the stored list. `savedAt` must appear only in the first answer. The test should also cover the empty list, the values that come whole, the missing key, and the three refusals, including the exact message for `from` without a read in progress.